The UI timing harness reports only wall-clock milliseconds for opening a report and changing its filters. On a loaded machine those numbers grow with other processes' work, so a missed goal can't be told apart from noise. Each measurement should also report how much processor time our own process spent.

Today WindowDriver starts a QElapsedTimer just before the tap or action, then lets the event loop run until the viewport paints. In open and change it returns the elapsed nanoseconds as milliseconds, or -1 on timeout. The table records only that number. The cost of the database worker thread and the window thread is mixed up with whatever else the machine is doing. So I'll sample process CPU time (CLOCK_PROCESS_CPUTIME_ID covers all threads) right before each timer starts, and take the difference in waitForPaint. I'll keep it in a member that lastCpuMs exposes, which leaves the double return of open and change as it is and doesn't break callers.

The CPU value is set even when the paint never comes, so it is only meaningful alongside a non-negative time. The table has to keep a CPU list parallel to millis and show the CPU of the slowest round. The per-step printf moves so that every round is printed, not just the first. A test should check that the CPU column follows the slowest round's index.